Marking a run's files in the journal opens each file twice: once to take its status, and again when its DICOM header is read. The header may then come from a different file than the status, if the path was swapped or rewritten in between. The reread is also wasted work, and it adds up across thousands of files at a run's start. A caller that already holds an open regular file should be able to have that same file described. The description must belong to the status taken when the file was opened.

Today describe_dicom_file opens the path itself. It keys its remembered descriptions on the status of that open file, checks the header through the descriptor, and hands the toolkit "/proc/self/fd/N" for that descriptor. The journal's take_mark and compare_with already open the file with open_regular_file and read its status. They then call describe_dicom_file with only the path, which opens it again. So the mark pairs one file's status with what is probably the header of a second opening, and every mark costs two opens.

I will split the function. describe_dicom_file keeps its open and its error text for a failed open, then delegates to a new entry point that takes the path, the caller's RegularFile and the header limit. Everything after the open moves into that entry point unchanged: the rememberable check against default_header_limit, the cache lookup and store on opened.info, check_header on the descriptor and st_size, and the stream through /proc/self/fd. The new function calls prepare_dcmtk itself, because callers reach it without going through describe_dicom_file. That setup probably has to be idempotent, which still needs a look. The header declaration needs the file_reader include for RegularFile. In the journal, instance_of takes the opened file and passes it through.

A test should pin down that a file opened, then replaced at its path, is described by the opened content. It should also check that a description made through the opened-file entry is remembered under that file's status and found again by either entry. A non-default header limit must still bypass the cache.